A player can only play puzzles the program generates. There is no way to bring in a sudoku from elsewhere, for example one copied from a puzzle site, or to hand the current board to another site or solver. Add a key that imports a puzzle from the clipboard and a key that copies the board to it, with spoken feedback for each.

Today DetectorTeclas maps a table of extra keys (U, H, G and others) to member actions, but none of them touch the clipboard. The constructor takes only a MostrarBotonera callback back into the window, so the detector has no way to tell Form1 that a game was replaced. I am adding ImportarSudoku on I and CopiarTablero on X. The import reads the clipboard through LeerSudoku. If the text is rejected, it speaks the reason and leaves the game in play untouched, so only a puzzle that reaches its one solution replaces the game. Otherwise it calls EmpezarPartida inside a Voz::TableroEntero scope and announces the givens and the difficulty. The copy writes one line, a digit per cell and '.' for an empty one, and speaks a confirmation.

After an import, the window has to enable Command1 and Command4 the way a new game does. I pass a second callback, PartidaEmpezada, rather than giving the detector access to the buttons, the same way MostrarBotonera already works. Tests should cover three things. A rejected clipboard leaves the game unchanged and the buttons untouched. A valid import enables both buttons. The copied string round-trips through LeerSudoku.